In the import preview, the only way to learn why a row fails is to hover over its status cell and read the tooltip. On a large sheet that means hovering row by row, and the reasons cannot be seen at a glance or scanned down the table. The preview should show each row's problems as text in a column of their own, headed "Greska", next to the field values. The column should be wide enough to read, so users can see what is wrong with every row without hovering.

Right now statusData builds the row's reasons inline under Qt::ToolTipRole. It loops over row.problems, runs each one through import::describe, and joins the results with newlines. Only the status tooltip sees that text. columnCount ends at kFirstFieldColumn + kFieldCount, so the row number, the status and the fifteen field values are the only columns.

I'll move the loop into a small helper, reasonsOf, so the tooltip and a new column produce the same strings. In the header I'll add kProblemsColumn = kFirstFieldColumn + kFieldCount, putting the column after the last field. That way none of the existing indices move, and the column-width loop in frmPrenos and the existing tests stay valid. columnCount becomes kProblemsColumn + 1. In data, the new column joins the reasons with "; " rather than newlines, so they fit on one table line. It answers both DisplayRole and ToolTipRole, so a long, clipped cell can still be read in full. Every other role gets an empty QVariant. A row with no problems shows an empty string there, while the status tooltip keeps returning an invalid QVariant when there are no reasons. The header gets "Greska". Both checks must come before the fallthrough to fieldData, otherwise fieldAt would be handed an index outside the fields.

In frmPrenos, the column needs a generous width, about 70 characters. The test should pin two things: for a row with one problem, the new column's DisplayRole text equals the status tooltip ("Denari '-5': negativen broj"), and the header reads "Greska". It should also confirm that nothing is written before "Dodaj".